The #EXTINF line written into playlists takes its artist and title from the ID3v1 tag and uses the ID3v2 tag only to fill gaps. A file with a complete ID3v2 tag but no ID3v1 tag gets no information line at all. Since ID3v1 is 8-bit and cannot hold most scripts, the playlist often shows poorer text than the file carries. The line should come from the ID3v2 tag whenever it has both an artist and a title, and otherwise from ID3v1 as today.

Today the builder behind BuildExtInfLine reads ID3v1 first and takes a field from ID3v2 only when the ID3v1 one is empty. Without an ID3v1 tag it returns an empty string whatever the ID3v2 tag holds. That order made sense while everything was treated as 8-bit text. The rest of this work, though, moves toward Unicode: ID3v2 frames are read as UTF-8 with any script, and ID3v1 can end up with "?" in place of characters it cannot hold. Preferring ID3v1 therefore drops good text in favour of lossy text, and it skips files that only have an ID3v2 tag.

I will not just reverse the priority field by field. Instead, a complete ID3v2 pair wins as a whole. When ID3v2 lacks the artist or the title, I keep today's behaviour: ID3v1 first, with ID3v2 filling its empty fields. This way a file with ID3v2 ("", "Unused") and a full ID3v1 still gives "Björk - Café", with the Latin-1 text converted to UTF-8, rather than an odd mix. A file with ID3v2 artist "Filled" and ID3v1 title "Own" still gives "Filled - Own". A line needs both an artist and a title in the end. An ID3v2 title with an all-empty ID3v1 tag, or an ID3v1 title with no ID3v2 tag, still yields nothing, and so does a missing file.

The test gets renamed to match the new rule. The old "gap" case needs its ID3v2 title emptied, because a full ID3v2 pair would now win. The tests should pin down the ID3v2 pair beating a full ID3v1, the ID3v1 fallback with UTF-8 conversion, gap filling, an ID3v2-only file producing "A - T", and the empty results. The callers that write the playlist probably need no change, but that is worth a look.